Moving or resizing a card on the canvas makes the whole canvas re-render for every mouse step: each card is rebuilt and every connection line is recomputed, even though only one card changed. This grows worse as graphs get bigger and makes dragging feel slow. A render after an edit to one card should only redo the work for that card and its lines.

Right now move_step and resize_step call canvas_nodes.update with a lambda that walks the whole vector, skips entries whose id differs, and writes x/y or width/height into any that match. The signal only learns that the vector changed, not which card, so the canvas can only redraw everything. Canvas is going to take per-card change records from canvas_nodes (take_changes), so node_loop can reuse last render's items and redraw only the changed ids, and DrawnLines can recompute only the affected lines. For that to work, every write path has to report its id. I am switching canvas_nodes to a CardListCell and routing both steps through update_cards(id, edit), where edit gets one GraphNode. That leaves the id matching and change recording to the cell instead of repeating the loop at each call site, and edit_cards gets the same treatment.

Edge cases belong in the consumers. Duplicate graph ids make node_loop fall back to a full pass, and an id that is no longer at its old position forces a full redraw. Tests should check that a move records exactly that card's id and updates position, that a resize still clamps to kMinResizeWidth and kMinResizeHeight, and that notify_graph_changed still fires.